The test that checks a value turns stale when it stops being renewed, without any exchange failing, is flaky on a loaded machine. Its 300 ms timeout lets exchanges fail under load, which breaks the "no exchange failed" check. It also measures the stale delay from when the test thread flips the server to spoilt replies, not from when the last good value actually arrived. The test should pass reliably on a loaded machine and still catch a value that goes stale before its lifetime runs out.

Today the test polls every 100 ms with a 300 ms timeout. It waits for two good values of Tank.Level, sets spoilt, and records lastGood as steady_clock::now() on the test thread. It then requires every stale report to come at least 400 ms after that moment, and that no GET failed. Both parts are fragile under load. A 300 ms timeout is tight enough that a slow exchange can fail outright, which breaks the zero-failure expectation for reasons that have nothing to do with staleness. The lastGood anchor is wrong too. It is taken on the test thread at some point after the last good value was received, and an exchange already in flight may still deliver a good value after spoilt is set. The gap being measured therefore does not match the value's real lifetime, so the lower bound can be violated spuriously.

I'll raise timeoutMs to 1000. Per the comment, that gives the value a lifetime of 1.1 s. I'll anchor the measurement on when the recorder saw the last Tank.Level value. That means the recorder stores a receive timestamp per name alongside the value list in its variableReceived handler, and exposes it through a lastReceived accessor. I prefer this to moving the now() call around on the test thread, because only the recorder sees the real arrival. The value is timestamped a little before it reaches the recorder, so the measured gap can fall slightly short of the true lifetime. Checking for at least 1000 ms rather than the full 1.1 s leaves room for that. The test still asserts that no exchange failed and that Tank.Name never goes stale.